The map-file tests still reach into a single all-knowing form model. They read the map path with model().mapPath(), read the key-label font through model()[model().label0].font, and keep saved and changed state on that same object. Those tests now lean on one big object's internal component table. The wanted outcome is that every check in the names-and-encodings test gives the same verdict as before: path empty on error, path equal to the file once loaded, key-label font in the right code page. The difference is that each check should read the narrower view it concerns, either the document's path or the map's key-label font.

The names-and-encodings test loads each case through the Load command. If the case has an error, it checks the message and that the map path stayed empty, then tries a save-as and a restart from settings. Otherwise it checks that the path equals the file, that the caption matches, that the labels are right, and that the key-label font name came through in the code page. It reaches all of this through model(). The path comes from model().mapPath(). The font is read by indexing the component list with model().label0 and taking its font. That ties the test to where the label component sits in the form's component table. It also mixes file state with visual map state.

The neighbouring tests in this same effort are moving to separate accessors. The save tests use document().path(), document().changed() and document().setChanged(). The context-menu test uses layout() for geometry and app().recordedGroup(). The undo test no longer includes the tag-walk helpers, and its Look struct, which walked model.components(), is gone. This file should read the same facades. Every mapPath() check becomes document().path(). Keeping a model() shim for the path would just leave two ways to ask one question. For the font, I read the key-label font through map().font(MapFont::KeyLabels) rather than indexing a component. The test then asks for the font by role and no longer depends on where the label component is stored.

The assertions themselves must not soften. A path of "" after a failed load and after a failed startup from settings still means "never opened". The path must equal the file both right after loading and again after restarting the form. The font name must still equal inCodePage(sample). I still need to check that the fixture exposes document() and map() here, and that nothing in this file still needs the old includes.